This stub keeps its own copy of the code that finds the directory beside the executable and appends a line to a log file there. That is one more copy to keep in step with any fix. The stub should use the project's shared way of appending log lines while still writing to stub_log.txt.

Right now the stub has a helper, beside_me, that takes the module path from GetModuleFileNameA, cuts it after the last backslash and appends a file name. log_line builds the stub_log.txt path with it, opens that file for append with shared read and write access, writes the line plus a newline, then closes the handle. If the open fails, the line is quietly dropped. Other files in this change are folding similar duplicated helpers into shared ones, and the support_log.h header probably already holds the same append-beside-the-executable logic as append_line. So the stub should use that header rather than keep its own copy.

I will keep log_line as a thin wrapper that passes "stub_log.txt" to append_line. That way none of its callers have to change. I still need to check that append_line resolves the path beside the executable, adds the trailing newline, opens with shared access and fails without noise, just as the local code does. A test should confirm that the stub's lines still land in stub_log.txt next to the binary, one line each, and that a second process can read the file while it is being written.